The command-line tool's help text has fallen behind. A dry run can print a "link" line that the help does not describe, and the exit-status list leaves out the status for a run stopped with Ctrl+C. The help also never says that night and feature need chaining with "+ launch". Some of its lines run past 80 columns in a terminal. Separately, the window program does not refuse an argument it does not know. It should name the bad argument, print its usage and exit with status 2, as the command-line tool does.

The help test today only checks that the help exits with status 0 and that the text contains "--game DIR" and a "status" command line. The help prints each command as a head padded to 28 columns followed by the whole description on one line, so long descriptions overflow a terminal. The help is being rewritten in the other files: descriptions wrap at word ends, the dry-run paragraph gains the "link FILE KEPT" kind, a note explains chaining night and feature with + launch, and exit status 130 is listed. Because the wording now wraps, my assertions run on the simplified text, so a phrase split across lines still matches. I also check every output line against the 80-column limit, naming the offending line when it fails.

For the window program, usage errors should behave as they do in the command-line tool: status 2, the bad word on stderr, and the "Usage: vekselector" text. The catch is Qt's own options such as "-platform offscreen". Those belong to the application object and must not be reported as unknown, so the check probably has to run after Qt has taken its arguments. The test asserts that stderr never mentions "-platform".

I want data rows for four cases: a plain unknown option, one after a Qt option, --game with no folder, and a stray word after a valid --game. The run uses the offscreen platform so it needs no display. I compare the game folder's file list before and after, so a refused start writes nothing there.